When the main window closes, saving the options can fail without anyone knowing, and the user's settings are quietly lost. The window should still close, but the user should first see a warning that says which file could not be saved and why.

Right now FormClose calls rememberPlacement and then SaveOptions(m_currentDirectory), and it throws the outcome away. The header even says that failures are silent. SaveOptions is being changed to return a Result<void>. If the one save of the file fails, the file stays as it was, and the error message names the file and the reason. So FormClose has to check that result. Making close wait on a successful save would trap the user in a window they want to leave. The better choice is to let the close go ahead and show a QMessageBox::warning parented to the main window, with the error text as it is. For that I need the QMessageBox include, and I'll add a short comment saying the window closes either way.

Every other caller of SaveOptions needs checking too, since the return type changes. The tests should check .ok() on saves that are expected to succeed. For failures, a test should make the hive path a folder, or make its folder writable by other users. It should then check that the error message contains both the hive path and a readable reason. Probably worth pinning at the same time: a single save rewrites the file exactly once.